The C++ sources and tests in this project do not share one layout. Some one-line bodies and enum lists run past the column limit. Trailing comments use one space before the `//` in some places and two in others, and some comment columns are padded out to no clear line. Closing namespace comments also differ. This noise makes reviews harder and hides real changes among whitespace edits. The wanted outcome is that the CHive tests, along with the headers and other tests, read in one consistent formatted style, with no change to behaviour and no test expectation altered.

The CHive test file works as it is, but its layout drifts from the rest of the code. The `slots` helper crams its body onto one line after the signature. The GUID regex assertion and the "Key cannot be Integer or Long or Byte or any kind of Fixed Digit." expectation each run as single very long lines. The trailing comments on the three `hive.Add` calls in the before/after test are padded to a column that matches nothing nearby. The closing `} // namespace` lines have one space before the comment, where the trailing comments on the `hive.Add` calls have more.

The cause is simply that nothing formats the code in a uniform way. The other headers and tests show the same drift. The `Variant::Type` enum is on one line, and so is the CHive `ErrorCode` list. The `Description`, `HelpContext` and `HelpFile` accessors in the error collection are long one-liners. Comment padding in the portable-executable test helper is uneven. I want every file to follow one rule set, probably driven by a formatter configuration, rather than hand-tweaking each case. It seems to break lines at roughly 110 columns, judging from which lines it wraps, and it uses two spaces before trailing comments and aligns only comments on adjacent lines. Fixing these files by hand would only reintroduce the drift later.

The edge cases are about keeping things untouched. The raw string regex must stay byte-identical when the call wraps. The `<< key` streaming stays attached to the `EXPECT_TRUE` on its own continuation line. The expected error texts cannot change, and neither can the `kDuplicateKey` constant or the `kErrorBase` offsets. In the header, the reflowed `Add` signature must keep the same default arguments. The enum values must keep their explicit numbers (1, 2, 4, 8, 256, 4096), because the tests compare against `kErrorBase + 4` and `kErrorBase + 4096`. Short accessors that already fit, such as `Source`, can stay on one line.

No new tests are needed, because this is pure layout. The check is that the existing suite still builds and passes unchanged. That covers the GUID-key ordering test, the whole-number and empty key refusal test, the before/after relinking test that expects Before to win, and the random-operations consistency test. Re-running the formatter over the tree after this should then produce no further edits.